At startup the program builds all its windows, sets the language, starts the weather refresh and shows warnings before the tray icon appears, so the icon shows up late. The icon should come first, and the rest of the start should follow once it is on screen, no matter which tray shows it.

Today main calls CreateWindows and then main->FormCreate, so everything runs before the tray icon is visible. I want the icon to say once that it is on screen, and the start to go on from that. There are three paths. For the XEmbed path, the real moment is the icon window's first paint, so the window needs a Painted signal. For a StatusNotifier host or Qt's fallback icon, the drawing cannot be seen from here, so the icon counts as on screen when it is handed over. The signal fires once, guarded by a flag, and goes out through a zero-delay timer. That way it never fires inside show(), and on XEmbed it fires after the painted picture has gone to the server. Docking again or hiding and showing again must not repeat it.

The main entry point has to change with it. It creates only the main window and shows the icon first. It finishes the start on OnScreen, and also after a one-second timer in case a hidden panel takes the icon in but never shows it. A ShowRequested from a second instance also finishes the start before opening the hint. CompleteStart can then be reached more than once, so it probably must run only the first time; that still needs a look. Tests should pin down three things. OnScreen does not fire synchronously in show(). It fires exactly once, after re-docking and after hide and show too. On XEmbed the icon is already visible in a screenshot when the signal fires. The StatusNotifier test should also check the count.